The game mode and current player still live as loose globals, g_gameMode and g_currentPlayer, even though other per-session values already sit in the session struct g_session. Move them into g_session so session state is in one place. Tests and call sites should then reset and read them there.

Right now this test fixture's SetUp sets g_gameMode to MODE_ONE_PLAYER and g_currentPlayer to 0 as standalone globals, and the meteor tint test resets g_currentPlayer again before it sets the sucker flags. Meanwhile g_session already holds things like shotBlinkFrames and gets reset through SetGameSessionDefaults. Mode and player are per-session facts too, so leaving them loose splits session state across two places. I'm folding them into g_session as gameMode and currentPlayer. I'm not keeping the old names as aliases, because two spellings of the same state is the split I'm removing.

Every reader and writer has to move with it: ResetLiveGame, SetUpBuiltData, the title menu's start handling, RoundPlayer, ProfileCountsPlay, and the fixtures in the other test files. In this file the change is purely mechanical. The tests should behave identically: one-player mode and player 0 in setup, and the green/red/blue tint choice unaffected.